When sending a video to a phone model that needs an MP4 copy, a failed conversion currently stops the send without telling the user anything. The failure should produce a clear error that names the file, so users know why the video was not sent.

Today, in the DownloadObjectTest case for videos sent to the video model, a failed encoder blocks the send (no AT+KDOBJ=2 goes out), yet the test expects fakes.messages.errors() to stay empty. Its comment says the failed encoder has no message of its own. So the user sees nothing. The conversion side is where the failure starts. ConvertVideoForSending should record a ProtocolError::ConversionFailed outcome on the job, and that outcome should reach the user as a message.

I am changing the expectation. When c.sent is true the error list stays empty. When it is false the list holds exactly one entry: "The video could not be converted to MP4, so it was not sent.", the code 8, and the clip's path, joined by "|". The missing-encoder case is separate. It is probably handled in ConvertVideoForSending by sending the video as it is, with no question asked, and not by failing. The VideoSending tests should pin that behavior down apart from this case.